The backend turns an image into PNG in three places: encoding in memory, saving to a file, and encoding part of an image. Each does it in its own way. Saving hands the path straight to Cairo's own file writer, so the file is written by different code from the in-memory bytes and depends on how Cairo opens paths. Part encoding repeats the surface setup and has its own copy of the byte-collecting callback. All three should produce the same PNG for the same pixels, and saving should go through the project's normal file handling.

Right now `encodePng`, `writePng` and `pngBytes` each build a Cairo image surface and have Cairo encode it. `encodePng` calls `surfaceFrom(image)` and streams the result through `appendBytes`. `writePng` also calls `surfaceFrom`, but then passes `path.c_str()` to `cairo_surface_write_to_png`, so Cairo opens and writes the file itself. `pngBytes` first clips the requested area to the image, then creates the surface inline. It repeats the flush, `copyPixels` and mark-dirty steps from `surfaceFrom` and defines its own lambda that does what `appendBytes` does. Three encoders means three places to keep in step, and the file path goes through Cairo's narrow-string file API and not through the C++ filesystem path.

The real difference between the copies is the rectangle of pixels they copy. So I make `surfaceFrom` take a `PixelRect` and size the surface from it. A small helper returns the whole-image rectangle for the callers that want everything, including the painting code that uses `surfaceFrom` to draw a scaled image. On top of that sits one encoder. It clips the area to the image, returns nothing when the result is empty, builds the surface, and streams it into a `Bytes` buffer, returning nothing if either step fails. `encodePng` calls it with the whole image. `pngBytes` calls it with the caller's area and turns "nothing" into an empty `Bytes`, as it does today. I considered calling `pngBytes` from the others, but its empty-vector result cannot tell failure apart from a real encoding. An optional is the more honest core type.

For `writePng` I encode to memory first and then write the bytes with a binary, truncating `std::ofstream` opened on the `std::filesystem::path` directly. The file bytes are then exactly what `encodePng` returns, and the path never has to pass through `c_str()` as a char pointer. I check success by closing the stream and testing `fail()`, so a failed open or a short write both return false. Writing this way also means no file is opened when encoding fails. Before, Cairo owned that whole sequence and I can't say what it left behind on error.

Edge cases. A zero-width or zero-height image used to be rejected up front in two places. Now the intersection with the whole image comes out empty, and the encoder returns nothing. `writePng` still returns false without touching the disk, `encodePng` still returns no value, and `pngBytes` still returns an empty buffer. A rectangle that hangs off the image is clipped as before, and one wholly outside gives empty. If Cairo cannot allocate a surface of the needed size, `surfaceFrom` returns null, and every caller gets the failure result.

Beyond the new include for `<fstream>`, the painting path that calls `surfaceFrom` needs the whole-image rectangle passed explicitly, and nothing else in this file changes behaviour. The public signatures of `encodePng`, `writePng` and `pngBytes` stay the same, so callers elsewhere should be unaffected. It is still worth a look whether any other file relied on Cairo's file writer.

Tests should pin down that `writePng` produces a file whose bytes equal `encodePng` for the same image. They should also check that `pngBytes` over the whole area equals `encodePng`, and that a partially outside area decodes to the clipped size. A zero-sized image should return false from `writePng` and create no file. A path in a missing directory should make `writePng` return false. Writing over an existing, longer file should leave only the new PNG.